Tests cannot exercise code that opens a modal window, because exec() blocks a headless test run. They also cannot answer OK/Cancel message boxes; only yes/no questions take queued answers. I want tests that can open a modal window, act on it, close it and read its result. I also want OK/Cancel boxes answered the same way yes/no questions are.

Today the test fixtures header has Boxes for message boxes and Dialogs for file dialogs and input boxes. Each keeps queues, and each is installed once by the test main through a hook. Boxes answers only BoxKind::Question requests from its queue, so an OkCancel box always falls back to the default answer. Modal windows go straight to QDialog::exec. That blocks a test, and no hook exists to replace it. I am adding a RunModal entry point with a SetModalHook beside the dialog hook, so production code calls RunModal in place of exec. The fixture side is a Modals class shaped like Boxes and Dialogs, with Shown, Clear and Install, plus OnNext taking a std::function script that receives the QDialog.

I prefer scripts over queued results. A test has to click buttons and fill fields, and only the window's own logic decides the result. The hook records the objectName, sets the result to Rejected, shows the window and runs the next script if there is one. If the window is still visible afterwards, it closes it as the close box would, then returns result(). So an unscripted window ends up rejected. Boxes::Install also needs to treat OkCancel as a question, and the comment should say that Cancel is the default. Tests should check that a script's accept() yields Accepted, that a window with no script is rejected, and that the names land in Shown.